The Driver's C interface spreads what a caller needs to write its own message about the last command across separate getters, and it gives out only some of that. There is one getter for the extended error value and one for the backup's result path. The error number, the detail text, the protocol kind and the COM port of the association are not exposed at all. The new Qt main window needs all of these after a backup or a connection test, so that it can build its message, log line and list entry. It should be able to read them in one call.

Today the header exports RozszerzonaWartoscBledu, which returns error.extended from the process driver. The backup code exports SciezkaWynikowaKopii, which copies result_path into its own static buffer. OpisTekstowyOstatniegoNumeruBledu gives the converted error text. A caller building its own message still lacks the error number, the detail string that completes the text, and which association was used (protocol_kind, com). The window code needs these to phrase results. Adding one more getter for each value would multiply the static buffers and the entry points.

I'll replace both getters with a single caller-owned struct filled by TxLastCommandResult. It holds error, extended, protocol_kind, com_port, and two fixed char arrays of TAVRINEX_TEXT_BUFFER for detail and result_path. With caller-owned storage, nothing lingers in a static buffer that the next call overwrites. The truncate-and-terminate copy now appears in both OpisTekstowyOstatniegoNumeruBledu and the old path getter, so I'll pull it into a small copy_text helper and use it for all three texts. A null pointer should simply return. The header comment has to state the encodings: CP1250 for the detail and the system's bytes for the path. Both texts are zero-terminated and cut to the buffer size minus one.

SciezkaWynikowaKopii goes away from the backup source, along with its <algorithm> include. The backup tree test that checked the exported path must now read result_path through the struct. It should still expect an empty string, because the test's own Driver is not the process one. The window tests should confirm that a successful backup's message names the new folder taken from this result.